Calling `inspect.signature` or `help()` on `liveflow.liveflow_trade` tells Python users nothing about the arguments it takes, because the function reads its own arguments. Introspection should show its real parameters: `stock_market`, `frequency`, `dry_run` and `recover_dt` with their defaults, plus the extra keywords it accepts.

Right now the module binds `liveflow_trade` with a plain `m.def`. Its body binds its own arguments, so the binding has nothing it can show to `inspect` or `help()`. The parameter list users see says nothing about what the function really takes. The fix is to wrap it with `qv::declared_function`, the same helper the `DateTime.__new__` constructor in the custom_bar module now uses. Given the function, the module, a display name and a list of `ShownParameter` entries, it builds the object that `inspect` and `help()` read. The list I declare is four positional-or-keyword parameters with defaults "STOCK", "DAILY", False and False, then a var-keyword `kwargs`. I could instead rewrite `liveflow_trade` to take typed arguments, but that would change how it binds its arguments. Here I only want to change what is displayed.

The defaults I declare are written by hand. They have to match the values the body actually falls back to, and I need to check those in `liveflow_trade` itself, because nothing keeps the two in sync. I also include the header. A test should check that `inspect.signature(liveflow.liveflow_trade)` lists these parameters, kinds and defaults in this order. It should also check that a call still works exactly as it did before, both with positional arguments and with extra keywords.